The test helpers are copied from file to file. The Windows path test has its own class that sets and restores an environment variable, and it reaches the test registry helper through a long tests/ path. Other test files repeat the demo-folder setup and registry plumbing. Each such helper should live once in a shared place that every test includes.

Right now the Windows path test file defines its own ScopedEnv. It reads the old value with getenv, sets the new one with setenv and, on destruction, restores the old value or unsets the variable. It includes the registry helper as "tests/platform/registry/TestRegistry.h". Other tests have the same kind of duplication: the demo-folder fixtures each run make-demo-folder and rewrite the registry, and the formula session sets MORVI_REGISTRY by hand. I'm moving the shared pieces into common headers, so this file should use a shared ScopedEnv.h and include TestRegistry.h by its bare name, the same way the formula and demo tests now include their helpers.

The shared ScopedEnv has to behave the way the local one did. It restores the prior value when one existed and unsets the variable when none did. It also stays non-copyable, so that two copies can't each undo the change. I need to check that the test build's include paths resolve the bare names ScopedEnv.h and TestRegistry.h. The existing WindowsPath tests should pass unchanged, because the environment behaviour they depend on is the same.